AddBlock adds a block of terms to both running sums, and it still carries its own one-at-a-time path for any terms that fall before the head (k below kHead). That makes it harder to read and to reason about than it needs to be. The wanted outcome is that AddBlock deals only with blocks lying wholly past the head, says so in its comment, and fails loudly in debug builds if a caller breaks that. The sums it produces must not change.

Today AddBlock fills t1 and t2 with ComputeTerms. It then clamps kHead - from into [0, n] to get a head count, adds that many terms to s1 and s2 one by one, writes the sums back, and hands only the rest to AddSpan. So the function does two jobs: the head handling and the block handling. The head is probably already covered by AddTermByTerm, as its name suggests, so the head branch may never run. I still need to check every caller of AddBlock and confirm none passes a from below kHead. If one does, that caller has to add its head terms first. I prefer stating the contract over keeping the clamp. The clamp quietly accepts a wrong range, while an assert on from >= kHead, beside the existing to - from <= kBlock, records the rule. With that in place both arrays go straight to AddSpan over all n terms.

For edge cases, when from equals kHead the old head count was already zero, so nothing changes there. An empty range with to equal to from, starting at or past kHead, passes the assert and adds nothing. Since assert is compiled out in release builds, the guarantee rests on the callers, which is why that check matters. A test should compare both sums against term-by-term addition in order, for a full kBlock block starting at kHead, for a partial block, and for a block further out. It should also expect the debug assert to fire for a range starting below kHead. Separately, I am rewrapping an overlong comment line above TakeRun and tidying include order in another file.